The test display plugin cannot stand in for a timer adapter. A real adapter whose event loop drives the timers runs script code inside every command that pumps events. We have no way to reproduce that in tests, so code that must survive script activity in the middle of a pump goes unchecked. A network transfer whose connection is closed from a timer is one example.

When the plugin is loaded under a name beginning "timer", it should leave bitmaps and drawing to the player. It should keep the timers the player registers and run each due one whenever events are pumped. It should leave no log or frame files behind.

Today InitPlugin chooses a personality from the name prefix: "drawscale", "refuse", "scale", or the default that owns and draws everything. HandleEvents does one thing. On the first QZ_HANDLEEVENTS_WAITEVENT pump with a display open, it hands in a single piece of input and then returns 0. CloseDisplay and ClosePlugin write "<plugin>.log" and "<plugin>.frame" whenever a last display exists. No personality runs script code from inside the pump, yet that is what a real adapter does once the event loop fires timers. That gap is why transfers and other long commands can't be tested against a script that acts mid-command.

I'll add a "timer" branch alongside "scale". Like "scale", it leaves bitmaps and drawing to the player. It also sets QZ_PLUGINCAPS_TIMERADAPTER and sets a static timerAdapter flag. Finally it calls host->sys->InstallTimerAdapter, returning 0 from InitPlugin if that fails, so a broken install surfaces as a load failure rather than silent non-firing.

The plugin then exports RegisterTimer and FreeTimer. I could build a linked list, but a fixed table of 16 slots is enough for tests and needs no allocation. Each slot's address serves as its handle. A slot records whether it is in use, whether the timer runs once (kind == 1), whether it has run, its period, and its due time in milliseconds from timespec_get. RegisterTimer returns NULL when the table is full. FreeTimer just clears the in-use mark. A run-once timer stays in its slot after it fires, marked as ran, until the player frees it. That matches the contract I expect from the host, but the host side still needs a look to confirm it always frees such timers.

In timer mode, HandleEvents ignores the flags and the input hand-in and runs the due timers. The loop walks the static table and re-checks each slot as it goes, because the script that host->sys->RunTimer runs may register or free timers in the meantime. A timer freed during an earlier call is skipped. A new one placed in an earlier slot waits for the next pump. A new one in a later slot is due only after its period, unless that period is 0.

Before calling out, I mark the timer as ran and set its next due time. That way a script that pumps again from inside the callback won't fire the same timer recursively, unless it repeats with a period of 0. A non-zero result from RunTimer stops the pass and becomes HandleEvents' result, so a script error ends the command that pumped. A zero-period repeating timer fires on every pump, which is acceptable for a test.

The timer personality should not drop log or frame files. It isn't the display under test, and its leftovers would be misleading. It probably also shouldn't collide with files a display test checks. So both CloseDisplay and ClosePlugin skip WriteFiles when timerAdapter is set, while CloseDisplay still clears lastDisplay and frees the display. The header comment needs the new mode and the exception to the file-writing rule.

Tests should pin down several behaviours. A timer registered by script fires during a command that pumps events. A run-once timer fires once and not again before it is freed. A repeating timer fires again once its period passes. An error from the timer's code ends the pumping command with that error. No files appear for this personality. The new FTP test already simulates the same hazard through SetNetEventPump, closing the control connection mid-transfer. A test that loads this plugin under a "timer" name could exercise the real adapter path.